The dedupe, repeated, singles and tally commands are slow and use a lot of memory on large inputs. Each one reads the whole list as one string per line before it groups equal lines. With a million lines, building and freeing those strings costs more than the grouping itself. I want these four commands to handle big files noticeably faster and with less memory. Their output must not change: the same lines in the same order, the same tally rows, the same line endings, and the same behaviour of --match-case, --keep and --all.

Today each of the four commands calls context.readList, which gives a LineList holding one std::string per line. It then runs the in-place rule (DedupeLines, KeepRepeatedLines, KeepSingleLines or TallyLines) and hands the list to context.writeLines. Each rule builds a LineGroups over that vector of strings and then compacts the list. The grouping only needs to look at the lines, so the per-line allocations exist only to satisfy the container type. For a large file they are probably the main cost.

My plan is to read the input once as a single text and cut it into string_views with LineCursor. I build LineGroups over those views and let the rule return the ascending positions of the lines to keep. Output is assembled into one buffer and flushed through context.writeText whenever it passes 1 << 20 bytes, with a final flush at the end. That means LineGroups needs a second constructor taking views. I turn groupByBytes, groupByKeys and MakeKeyRun into templates over the line container, so one implementation serves both kinds of input. The rules become free functions, DedupedPositions, RepeatedPositions, SinglePositions and TallyRows, that work on LineGroups alone. The existing LineList entry points can then be rebuilt on those functions plus a small KeepPositions compaction, so other callers keep working. KeepCopy has to move above the new declarations in the header.

I could instead change LineList itself to hold views. That would affect every command and every owner of a list, which is far more than this need justifies. Copying the views into strings just to reuse the old constructor would bring back exactly the cost I am removing. The three keep-style commands share one shape (read, group, pick positions, write), so a small template taking a picking callable keeps them to a line each. Tally writes rows rather than positions, so it gets its own loop that emits the count, a tab and the group's first line.

The text string has to outlive every view, so it lives in the caller's frame for the whole command. The main behavioural risk is that I bypass readList and writeLines. Whatever they do needs a careful look: how they detect and reproduce line endings, whether a final line without a terminator is kept as-is, and any handling of a byte-order mark. I must make sure LineCursor and context.lineEnd() give the same results, and that the tally format and its ordering match what TallyLines wrote. On empty input the final flush calls writeText with an empty buffer, which should be harmless but is worth checking. Positions are uint32, as LineGroups already uses.

Tests should compare the new output against the old behaviour for each command and option. That covers case-insensitive and --match-case grouping, --keep first and last, --all, and tally ordering with ties broken by first appearance. Inputs should include CRLF line endings, no trailing newline, empty input, and an output larger than one flush chunk, so lines that straddle a flush boundary come out intact.